The end-to-end test harness can't check what the binary writes to standard error, and it can't run a case with extra environment variables. Error output just leaks into the test runner's own stream. Tests also can't stop a runaway binary: one that loops or writes without end, for example under a planted fault, can fill the disk or hang the suite. Cases should be able to state expected standard error and a NAME=VALUE environment. Every run of the real binary, and every helper shell command, should stop at a bounded output size and CPU time.

Today runBinary builds a command of the form "cd dir && binary args <stdin >console". It runs that through std::system and keeps only the exit code and standard output. Standard error is not redirected, so it goes to the runner's stream. No environment can be passed, and nothing caps the child's resources. Two other test files build their own "cd '…' && …" lines by hand. They wrap the directory in bare single quotes rather than shellQuote, and each repeats the WIFEXITED/WEXITSTATUS decoding.

I want one place that carries the limits. A shared prefix, "ulimit -f 524288 -t 60; ", goes in front of every line the harness runs. That is 256 MB of output and a minute of CPU time. The binary inherits the limits, and so does the file its stdout redirect writes. I'll also add shellIn, which runs an arbitrary command in a directory with the same prefix. It wraps the command in braces and returns the exit status, or -1 when a signal ended it. The two hand-rolled helpers then delegate to it. In runShell, the existing "ulimit -d" prefix simply becomes part of the command passed in.

For the environment I prefix the command with NAME=VALUE words. The value goes through shellQuote and the name stays as given. This keeps it to one shell line instead of switching to fork/exec. Standard error goes to a sibling ".stderr" file beside the directory, like stdin and console, and is removed afterwards. BinaryRun gains an errors field. The case parser also needs stderr, env and options support, and the in-process runner should reject options and env since they need a real run. Tests should pin down an expected stderr section, an env value with spaces or quotes surviving the quoting, and the exit status coming back through shellIn.